The row type of the panel's control table no longer carries the old "spec" name. The table is renamed where it is declared, and the code that builds widgets from it still refers to the old name, so it no longer matches and will not build. The widget-building code and the panel tests should use the table's current row type and describe each row in the same terms. Nothing the user sees should change: every control should keep its kind, caption, default text, geometry, id and focus behaviour.

The builder walks ControlTable() in the WidgetPanel constructor and hands each row to CreateControl. There it switches on the row's kind to make a QGroupBox, a PanelField with the row's defaultText, a QCheckBox, or an image button through CreateImageButton. That helper calls RRButtonCreate with the row's id, caption and rectangle, then sends each message from ImageButtonSetup(row) to the button. Apart from image buttons, CreateControl applies setGeometry from x, y, w and h, and gives edit fields and check boxes Qt::ClickFocus. The constructor skips a null control, stores the id in kControlIdProperty and calls add. All of this is written against the ControlSpec type with a parameter called spec. Once the row type carries its new name, PanelControl, these signatures stop matching.

This is a rename, not a redesign. I could keep the old name as a type alias so this file stays as it is. But that leaves two names for one thing, and the tests already spell the type out. So I use PanelControl directly in CreateImageButton, CreateControl and the constructor loop. I also change the local name from spec to entry, so the variable no longer echoes a type name that is gone and reads as a row of the table. The body of every function stays as it is, field for field. That includes the fromLatin1 conversions, the argument order to RRButtonCreate, the null check on the button, and the switch case that returns early for image buttons before the geometry and focus code. I must not change the order of the width and height arguments when I rewrap the RRButtonCreate call.

Besides this file, the header that declares the row type and ControlTable needs the new name. ImageButtonSetup takes the row too, so its declaration and definition have to move to the new type as well. The panel tests name the type in both table-driven cases. They need the same rename of the type and the local variable, with the same checks on parent, id property, kind, geometry, visibility, alignment, focus policy and captions. Any other user of the old type name probably needs a search, so nothing is left pointing at it.

Since behaviour is meant to be unchanged, the existing tests are the right guard, and I do not plan new assertions. They must still check that one control exists per table row and that each control carries the row's geometry and id property. Edit fields must still be right-aligned with click focus, check boxes unchecked with click focus, and edit fields apart from the two length fields must still show their default text. A clean build with no leftover use of the old name shows the rename is complete.